Every parsed element node carries three full pointers for its tree links, plus a separate piece record for its name, even though the name always sits right after the "<" of the start tag. On large documents these small nodes add up to a lot of memory. Nodes should become noticeably smaller, while parent, children and name lookups behave exactly as before.

Today CElement holds m_parent, m_firstChild and m_next as CElement pointers, each 8 bytes on a 64-bit build, and m_name as a full Piece, the same kind of record as the start tag, text and end tag. Nodes already live in aligned blocks whose header holds the Accessor pointer, so any node can find its document. I can number nodes across the document's blocks and store each link as a quint32 that is the node's number plus one, with 0 meaning no node. The block header then also needs the number of its first node, so I make it a fixed 16 bytes and assert that a pointer and a quint32 fit in it. Going back from a link to a node means indexing m_blocks and dividing by nodesPerBlock. That is cheap, and I'd rather pay it than keep 8-byte pointers. The name becomes a single qint32. A non-negative value is a length counted from just after the start tag's "<". A negative value indexes m_ownedTexts. setLowerCasedName therefore has to set m_startTag.begin itself.

The edge case is appendSlow. If the start tag turns into owned text, a name read from the source has to be copied into an owned text first. Every use of the link fields as a node needs to go through parent(), firstChild(), nextSibling(), linked() and linkTo(), including addChild. Tests should check parent and child navigation across more than one block, uppercase and non-ASCII names, an empty name, and a start tag that gets split.